When no large stack can be mapped, the XML parser still runs a document on the thread's small stack, where a deeply nested document can overflow it. Such a document should be refused with a clear error instead. The service log should also record why it was refused, so operators know what to raise.

Today parseChecked hands the parse to the platform layer's large-stack runner. That runner used to fall back to running in place when it could not map a stack, so the parser never saw a failure. The runner now throws platform::NoLargeStack instead and runs nothing. Its what() names the cause and what to raise. parseChecked already catches std::exception and turns it into "XML parse failure: " plus what(), so the caller's message would be fine without any change. The problem is that nothing would reach the service's own log. I add a separate catch for NoLargeStack before the std::exception handler, because that order matters. It writes a diagnostic line "XML parser: a document is refused: ..." and returns the same "XML parse failure" text as before.

I need to include common/diagnostics.h for diagnostic(). The Python UDF side gets a similar wrapper elsewhere. A test should force the mapping to fail and check two things: the returned string starts with "XML parse failure: " and carries the exception's text, and the diagnostic is emitted. It should also check that ACEXML_SAXException still produces its own id-prefixed message.